The watch stream's periodic tick and its restart on a new connection copy the whole scene, including the last line of text. That copy happens under the scene lock that workers wait on. The watch stream needs only the match state, so workers should not be held up copying text it never uses.

Right now WatchStream::tick takes scene_.peek() on every tick. acceptFrom also calls it when the first watcher arrives, to reset shown_. peek() holds the scene mutex while copyLocked copies everything, edit1 string included, and workers block on that mutex. The stream only diffs shown_ against the current snapshot to build change blocks. I'd expect appendChangeBlock to ignore the text itself, but I still need to check that. If it does compare edit1, that comparison has to use edit1Version instead, or a new line would not look like a change. Either way, both of my copies will have an empty edit1, so they agree with each other.

Rather than add a separate lock-free path or change peek() itself, which tests and checks still rely on, I'll give copyLocked a withText flag that defaults to true. Then I'll add peekMatch(), which skips edit1 but keeps edit1Version, edit1LinesDiffered, the counters, labels and elements. Like peek(), it does not re-arm the notification. A test should show that peekMatch matches peek in everything except edit1, which comes back empty.